The HART-IP wire test checks that tshark decodes the same exchanges ddhost decoded, but today it covers only an upload and a method run. The upload never sends command 3, because commands 1 and 2 already carry its values. So command 3's decoding on the wire is never compared with ddhost's view. The test should also capture and check a command 3 exchange.

The test currently runs two ddhost sessions against the simulator: an upload and a run of __QBX__ResetCCFMethod. It then stops the capture expecting 2 sessions and gathers the exchanges from the upload JSON and from each method call. The upload skips command 3 because commands 1 and 2 cover its values, so tshark's decoding of command 3 goes unchecked. The simplest way to get command 3 onto the wire is a plain read. I add a third session, a read of output_current with --json, assert that it exits 0, and stop the capture expecting 3 sessions. Then I append its "exchanges" array after the others, so the list stays in session order. That keeps the existing one-to-one comparison with the captured frames. I should probably check that a read of output_current really issues command 3 and not something the upload already sent. The uploaded values still come only from the upload output, so the value checks stay as they are. The comments need updating to say three sessions.